The welcome-panel calibration test computes the expected real-size zoom using only the horizontal offset of the second click (pt2x − 100). At a fractional display ratio, the click can land a row away from the anchor. The test should then still check the zoom against the true distance between the two calibration points, so it does not fail or lie on such displays.

In WelcomePanelUntilCalibratedByClick, the expected realSizeZoom is 0.25 / (210.0 / (cal.pt2x - 100)). That hard-codes the first point's x as 100 and assumes the two calibration points share a row. At a fractional device-pixel ratio, rounding can move the simulated click one row off the anchor. The calibration then stores a slightly diagonal segment, and the zoom the app computes probably comes from its real length, so the expected value is off by more than the 1e-9 tolerance.

I'll compute the expected value from the saved calibration: the Euclidean distance std::hypot(cal.pt2x - cal.pt1x, cal.pt2y - cal.pt1y). This is better than loosening the tolerance or forcing the click onto the anchor row. It keeps the check exact, and it removes the literal 100. I'll add a short comment about the row offset. The file may need <cmath> for std::hypot, which I still have to check. The other assertions stay as they are.